Text fields across the editors, including the note field in the non-working days window, cap input at hard-coded lengths. These can disagree with the real database column widths. Each field's limit should follow its actual column, and over-long text should be refused the same way everywhere.

Right now the non-working days window builds m_note as a QLineEdit and gives it setMaxLength(100). That number is just typed into the widget. Nothing ties it to the NOTE column of NON_WORKING_DAYS, so if the column width differs, the field either cuts the user off too early or accepts text the database will reject. Other editors have the same kind of literal: 30 for a mark name, 50 for the removal fields, a kResolutionLength constant. Some fields have no cap at all.

I could correct each number by hand, but they would drift again. I'd rather route every field through one shared helper in text_limit.h. It takes the table, the column and a Russian field label such as "Примечание", which it probably uses in the refusal message. In this file that means swapping the setMaxLength call for the helper call and adding the include. A test should pin down that the note's limit matches the NOTE column width. It should also check what happens when the width can't be determined, which still needs a look in the helper.